Today the history filter hands the history list a ready-made piece of SQL text plus separate date bounds, kept in the shared application state. Resetting it on startup only empties that text and leaves the date part as it was. The filter state should hold what the user actually narrowed the list by, so it can be cleared as a whole.

AppState currently carries a FilterOutputs record. It holds FilterClause, an extra WHERE line built as text (empty means none), a DateFilterActive flag, and FilterBegin and FilterEnd, which get bound to :DTEB and :DTEE. So the filter dialog writes SQL fragments into shared state and the history select pastes them in. TMainForm::FormShow resets only FilterClause. DateFilterActive and the two dates survive, so a reset can still leave a date window in force. Splicing clause text also keeps quoting tied to text-building helpers, and the code is already moving toward SqlText and structured lookups such as HolderOf. I prefer a value type that describes the criteria over a better-cleaned string. I'll move it next to the history filter code in history/HistoryFilter.h as HistoryCriteria, and AppState will only include it. The history select then builds and binds its own query from those criteria. FormShow becomes a plain `Filter = {}`, so every field resets together.

Every reader and writer of the old fields needs to switch over, including the filter dialog and the history query. I still need to go through them. Tests should check two things. A default-constructed criteria value narrows nothing, including dates. A reset after a date-limited filter really brings back the full list. While here, I'll also tidy the comment spacing on the neighbouring AppState members.